The open-command tests for the window's two sides lean on a shared per-side fixture and naming helper that other suites are moving away from in favour of a generic parameterised base. The open tests should keep working on their own: same checks for each side's loaded flag, file, display and player, with readable per-side test names.

Right now OpenSide derives from WindowSide, which supplies side() and probably the per-side accessors the tests call, and the suite is instantiated with sideName to label the cases. I want OpenSide to sit on WindowCases<int> instead, taking the side from GetParam(), so it no longer depends on WindowSide. That means it has to provide its own accessors: geladen() picks geladen1 or geladen2, media() picks media1 or media2, disp() reads the text of ui().disp1 or disp2, and player() returns *p1 or *p2, all keyed off first(). Defining them locally rather than keeping a shared side fixture keeps this suite's vocabulary next to the open() helper that uses it.

The instantiation also stops using sideName; an inline lambda builds "Side" followed by the parameter, which I expect matches the previous labels, though that is worth checking. Only the values 1 and 2 are used, so first() as side() == 1 covers both. Other suites that still use WindowSide or sideName need a look, since those may be changing alongside. The existing tests themselves stay as they are; they should pass unchanged for both sides.